When a condominium registry archive cannot be read whole, the user is told only the line number where reading stopped, both in the window's "load what was read?" question and in the command-line tool's error. They then have to hunt through the file to find what is wrong. Expense files already report the line, the field and the owner it belongs to. The registry should do the same: name the line, the field, and the unit and owner it belongs to, with the owner's name. That way the user can find and fix the bad field from the message alone.

The expense archive reader already does what the registry lacks. Its local ItemReading class wraps an ArchiveReader and provides text, cell, ranged, endRecord and setOwner. On the first failure it writes into LoadResult::problem a text such as "riga N, <field> del condomino n. I (<name>): dato mancante o illeggibile". It cuts long or control-laden names through quoted, and it refuses figures, payment dates and left-over lines with their own reasons. The registry reader works on the raw ArchiveReader with a readCount helper and inline range checks, so a failure leaves only failedLine. The dialog then asks about "la riga %2", and the tool prints "errore alla riga" followed by causeText of a problem that is empty for a plain read error.

The cause is that ItemReading lives privately in the expense file and is bound to ExpenseArchive::LoadResult. Copying it into the registry file would give two versions of the same wording that could drift apart. I want it in a shared place under core/archive, writing into a QString reference to the problem rather than into a specific result type. That lets each archive pass its own result.problem. The registry's bounds checks then become calls to ranged, and readCount goes away.

Some of ItemReading is specific to expenses. The figure check uses NumberText::fault, and the payment-date check knows PaymentDates::Marker and CalendarDate. These become free functions in the expense file, readFigure and readPaymentDate, built on the shared reading. For that to work, refuse and quoted have to be reachable from outside the class. The left-over-lines refusal wording names the other management type and expense files, so refuseLeftOver takes its reason as an argument, and each archive supplies its own sentence. The registry needs a unit level, "del locale n. J", set through a setUnit alongside setOwner. Its field names are built as QString, while the expense ones are const char*, so the shared reading probably has to accept both. The owner text the expense file builds with ownerText likely has to move into the shared class as well.

Edge cases matter. The expense messages must come out word for word as before, so existing expense tests act as a guard. In the registry, an owner's name is read before it is known, so the first field carries only the owner number. After that, setOwner is called again with the name. A name containing a comma, such as "Rossi, Mario", must still appear intact inside the parentheses. A line whose first field fails counts as "not begun" in both readUnit and readOwner. How the normal end of the unit and owner lines is handled still needs a look, so that a file read whole keeps an empty problem and isComplete still agrees.

Around the reader, partialArchiveQuestion takes the problem text instead of the line, and its header comment should say so. DatiWindow::openArchive passes result.problem. The tool drops its own "errore alla riga" part, because the problem now starts with "riga N" and causeText already appends it. The LoadResult comment on problem should explain that it may name the first unread field. failedLine stays, since tests and callers still compare it.

A new registry test should pin down three messages. The first is an unquoted unit surface, which must give line 4, "la superficie del locale n. 2 del condomino n. 1 (Rossi, Mario)". The second is an extra field after the millesimi, which must name "i millesimi di proprietà del condomino n. 2 (Bianchi)" at line 5. The third is an owner count of 501 on the first line, which must name "il numero dei condomini" with no owner, since it is in the header.